A running make all cannot be stopped from outside. When the program ends, or anything else needs the build to go, it has to wait out the make or the time limit. Make and anything make started then keep running. A build that is stopped partway must end make and its children at once. It must report itself as stopped, not as failed or succeeded, and must leave the flash file alone.

Today the build runs its script through a TPipedExecute inside RunScript and simply waits. The only way out early is the time limit, and the RealBuild test TimeOutEndsMake covers that. The build object offers no handle on the runner while it waits, so nothing can end it. I am giving TCppBuild a second interface, IBuildStop, with StopMake. RunScript keeps a pointer to the runner only for the length of Run, cleared by a scope guard so exceptions clear it too, and StopMake calls the runner's Stop. The runner reports Stopped(), and RunScript carries that into the run result. MakeAll then writes the make-stopped text in red, says "Stopped." in the status bar and returns E_ABORT. It does not call TellEnd with its exit-code path, because what make left half written must not be taken as a build. MakeClean gets the stopped text too.

The test I am adding sits here with the other RealBuild tests. It drives a makefile that writes make's pid, backgrounds a sleep 60, writes the sleeper's pid and waits. OnIdle calls StopMake once the sleeper's pid file has content. The test expects E_ABORT, the stopped line in red, no "ExitCode" anywhere in the log, and "Stopped." as the last status. It then checks that both make and the sleeper are dead within about 2 s, so the whole group goes and not just the shell. A last StopMake with no make running must do nothing.